The cparameters command-line tool treats FILE as free-form JSON. It has no way to tell a user that a stored value breaks the JSON Schema that describes FILE, and set and import write whatever they are given, read-only parameters included. It also knows nothing of declared defaults, so get fails on a name that is absent even when the schema gives that name a default. The tool should accept a schema named on the command line or through the CPARAMETERS_SCHEMA environment variable, and use it in check, set, import and get. Without a schema, the tool should behave as it does now.

Today parseOptions knows --help, --version, --json and --delimited. It hands getopt_long a "+:" optstring so it can produce its own messages. The ':' case assumes --delimited is the only option that takes an argument, so it always prints "--delimited takes NAMESEP ENTRYSEP". load ignores its Options parameter and only reads FILE. With nothing in the tool that knows about a schema, it cannot check values, protect read-only ones or supply defaults.

I add a --schema option that takes a required argument. Options gets a schema string and a schemaGiven flag. The flag lets me tell an explicit empty value apart from an option that was never given. An empty --schema "" is a usage error ("SCHEMA is empty"). When the option is absent, main falls back to std::getenv("CPARAMETERS_SCHEMA"), so a command-line value always overrides the environment. An empty or unset variable means no schema, not an error: that keeps every existing run of the tool unchanged. I do the fallback in main, after the "no command" check, rather than in parseOptions. That keeps option parsing pure and leaves the environment read in one place. The ':' case has to branch on optopt. Without that branch, a bare --schema would report the --delimited message. The help text gains one paragraph, and the file needs <cstdlib> for getenv.

Other files change with this. load reads the schema into View once, using a declared flag so it is not read twice, and it reports a schema that cannot be read through loadFault, the same way as a fault in FILE. mergeChecked refuses the whole incoming set when any value would change a read-only parameter or violate the schema. Writing back the same value to a read-only parameter is allowed. get prints the schema default for a name that FILE lacks, but only after FILE's own value and an explicit fallback argument have both been ruled out. check probably still needs wiring up to report violations, and set and import still need a look to make sure they go through mergeChecked.

Tests should pin down these cases. An empty --schema returns the usage status. A bare --schema prints the --schema message, not the --delimited one. --schema beats the environment variable. An empty CPARAMETERS_SCHEMA behaves like no schema. A schema that cannot be read exits with the loadFault status. set of a read-only parameter is refused unless the value is unchanged. import with one bad entry saves nothing. get returns FILE's value first, then the fallback argument, then the schema default.